Two small file helpers fail quietly in ways that can mislead. When the folder lock cannot be taken, because the folder cannot be reopened or the lock call fails for a real reason, creating a temporary file or renaming one into place carries on unlocked and reports nothing. The check that keeps another run from taking the same name then means nothing. Separately, the length of an already open file is reported even when it is not a regular file, and failure is a bare -1. Lock failures should come back as errors, and lengths should be given only for regular files.

Right now `FolderLock` does its work in its constructor. If `openat` on "." fails, it returns with `fd_` still -1. If `flock` fails with anything other than `EINTR`, it also just stops. Neither `createTemporaryIn` nor `renameIntoPlace` can tell. `renameIntoPlace` is the case that worries me most. Where the file system cannot refuse a replace within the rename, the no-replace path depends on the name being checked as free under that lock. An unlocked check there is a race that nobody hears about.

A constructor has no good way to report failure in code that passes errors around as `FileResult`. So I want `FolderLock` to be default-constructed and given a `lock` method that returns a `FileResult`. One overload takes a `Folder` and one takes a descriptor plus a path for the message. At the `renameIntoPlace` call site that message path is `path_`, since only `folderFd_` is at hand there. I keep the behaviour where the file system keeps no locks: `ENOLCK` and `EOPNOTSUPP` still mean nothing is held and nothing is reported. That matches what the comment on the old class promised. In `createTemporaryIn` the lock is taken after `folderFd_` is duplicated. I should check that an early return there leaves the duplicate to be closed by the object's cleanup and does not leak it.

For lengths there are two `FileLength` overloads that disagree. The path version refuses non-regular files and returns -1. The open-file version returns `st_size` for anything `fstat` accepts. I'll replace both with `RegularFileLength`, returning `std::optional<std::int64_t>`, built on one shared static helper `regularLength` that applies the `S_ISREG` test. That makes the two agree, and the missing value can no longer be mistaken for a size. Callers have to change. The whole-set check in the join code and the rebuilt-file check can use `value_or(-1)` so their existing comparisons still fail as they did. The split no longer asks for the length by path because it now opens the source first. Any other callers of `FileLength` still need a look.

Tests should cover several things. A lock that fails with a real error has to come back as a `FileError` with the lock action and the path given for the message, and create and rename must then stop rather than go on. `RegularFileLength` should give the size for a regular file, whether by path or by open file. It should give nothing for a directory or other non-regular entry, for an empty path, and for a path that does not exist.